When the killer murders the detective, the murder message is shown and the game goes straight on, either to the next-case offer or to the end of the game if the day's limit is reached. The player barely sees what happened. The game should pause on the message until the player presses Enter. The murder penalty must still stick if the player hangs up during that pause.

Today the murder branch of KillerTurn raises monthCases and timesMurdered on the record and subtracts kMurderPenaltyTenths. It then calls FinishCase. FinishCase writes the record and, when the case number has passed kLastCaseOfDay or casesPerDay, calls EndGame. Otherwise it clears the message rows and offers another case. So the murder text is gone before anyone can read it. Adding PressEnter before FinishCase would give the pause, but the penalty would not be written yet. A player who hangs up at the prompt would lose nothing.

So I am splitting FinishCase into two halves. RecordFinishedCase advances the case number, resets movesSaved and the start square, and writes the detective. OfferAnotherCase reads the already-advanced case number, runs the limit test, and offers another case. FinishCase calls both halves, so its other callers keep their behaviour. The murder path puts PressEnter between the two halves, which means this file now needs doorkit/input.h. RegisterFull has the same problem of a message wiped before it can be read, so it also gets a pause before EndGame.

A test should check that after a murder, the record holds the incremented counts and the penalty before Enter is read. It should also check that the next-case offer or the game end happens only after Enter.